When a word is made a stop word from the map's popup, the word network still relates it to other words. A project saved and opened afterwards has a network built without those relations. The two paths should agree, so that the live session shows what a reopened project would.

Today pmAddToStopWordsClick records the word in Project.StopWords and sets kFlagMark on its dictionary word. The relations in IContextMS1 that involve it stay as they are. In the UndoAndRedoAcrossASearchAndAStopWord session, "three" and "alpha" share documents, so they have a positive relation weight. After "three" becomes a stop word that weight persists. A network built fresh with "three" already a stop word would hold no such relation. So the session's map depends on whether the project was reopened. I want the action to drop the word's relations so the live network matches the rebuilt one. The natural way is probably to remove them, or rebuild, wherever the stop word is applied. The undo path also needs a look: BtnBackClick removes the stop word, so its relations should come back as well.

For the test, I take both word ids before the popup action and assert a positive weight between three and alpha first, so the later check means something. After the action I expect the weight to equal what GetRelationWeight gives for an absent pair. I compare against the (-1, -1) query rather than a literal zero, because the "no relation" value is whatever the network returns for missing words. The declaration of `three` moves above the popup call for this.